The header that lists the numbered remote operations does not match the project's formatting rules. The opening comment runs past the column limit, and the continuation backslashes of the operation-list macro sit at a fixed far-right column instead of where the formatter puts them. The result is that a formatting check over the tree reports differences in this file. The file should be laid out exactly as the formatter produces it, with no change to the operations, their numbers or their descriptions. That way format checks stay clean, and later edits to the list don't show up as whitespace noise.

The header opens with a three-line comment explaining the remote operations and their numbering. It then defines the X-macro VX_REMOTE_OPERATIONS, one X(number, name, description) per line, with every backslash padded out to a common column near the right margin. The RemoteOp enum, and probably the dispatcher's table, are generated from that macro. Nothing about the content is wrong. The problem is only the layout, which is not what the formatter emits.

Two things differ. First, the third comment line, ending "the dispatcher's table is indexed by them.", is longer than the column limit, so the formatter wants "them." moved onto a fourth comment line. Second, the formatter aligns escaped newlines just past the longest continued line rather than at a fixed far column. In this macro the longest continued line is the CONSOLEINPUTCALL entry, so every backslash moves left to one space after it. The final STATUSLINEERROR entry has no backslash and stays as it is. The same pass reformats other files the same way. Short one-line function bodies are split, bin-packed initializer lists go one entry per line, and long calls are rewrapped. So this header is part of a tree-wide reformat, not a standalone fix.

I could shorten the comment wording so it fits on three lines, or trim descriptions so the backslashes fall where they are now. Both would change content to suit the tool. The operation descriptions are the only documentation of each message, so I would rather keep every word and let the formatter decide the whitespace. Hand-tuning the backslash column would also just be undone the next time the formatter runs. The cleanest result is to run the formatter on the file and accept its output unchanged.

The edge cases are all about keeping the macro intact. Each continued line must still end in a backslash with nothing after it, not even trailing spaces. The last entry must still have none, or the macro would swallow the following blank line. No entry may be split across lines, since the string literals are long and a wrapped literal inside a macro would be easy to get wrong. I will check that the formatter left each X(...) on its own line. I also need every number, name and description to stay byte-for-byte identical. Only the spaces before the backslashes, and the one comment word moving to a new line, should differ.

Nothing outside the file needs to change for this header. The enum, the dispatcher's table indexed by these numbers, and the handler bindings that use names like CONSOLEINPUTCALL and STATUSLINEERROR all expand the same as before. The other files in the same reformat need a look to confirm that only their whitespace and line breaks change and no behaviour does.

No new behaviour needs a test, so the check is that the build still compiles and the existing tests still pass. That shows the macro still expands to the same RemoteOp values and the handlers are still registered under the same numbers. A formatting check over the file should report no differences. Comparing the file with all whitespace ignored, before and after, should show nothing changed except the comment marker added before "them.".